Several test files each define their own fixed clock set to 19/06/2012 12:00:00 PC time. One copy differs in its UTC time and builds its local time another way. Tests should share a single fixed clock, so the pinned day stays consistent and changes in one place.

Right now this test file defines its own FixedClock as a config::Clock subclass, returning 41079.5 from LocalNow (2012-06-19 12:00:00) and {10, 0, 0} from UtcNow. The same class is duplicated in a fuzz harness and in the plain-view test helper. The config loader test has its own version, which encodes the date with EncodeDate/EncodeTime and returns {7, 5, 9} as UTC, so that UTC's fields differ from the PC time's. Every copy repeats the same day, so a drift in one would go unnoticed.

I'll move the clock into a shared header under vintok::testing. Its UTC time of day will default to {10, 0, 0} but can be passed to the constructor, so the config loader test can still ask for {7, 5, 9}. Here I keep the local name through a FixedClock alias rather than rewriting every use. The plain-view header then includes the new header and drops its own copy and the comment about it. The existing tests should pass unchanged. That shows the shared clock reproduces each old clock's local and UTC values.